When the compressor's threshold is raised to 0 dB, the compressor is skipped and its detector state is frozen. When the threshold is brought back down, the compressor resumes from that stale state. If it was squeezing a loud signal before, it keeps reducing gain on whatever quiet material plays now, and with a slow release that can last a long time. This makes automation or quick A/B toggling of the threshold sound wrong. A compressor coming back from 0 dB should behave like a newly started one and judge only the signal playing now.

Today the processing paths test `parameter(kThreshold) != 1.0` (or a `compress` flag in CHolvane) and simply skip the compressor when it is false. The comment says its state stands still. So the envelope and RMS detector keep whatever they held at the moment the threshold hit 0 dB. On return, the compressor acts on a level it heard earlier rather than the current input. With the slowest release, that stale gain reduction decays very slowly over quiet material.

I can't just reset state whenever settings change. `retuned()` deliberately carries the detector state across coefficient changes, and that must keep holding for ordinary tweaks. Running the detector while the compressor is left out would also work, but it spends work on a stage that is meant to be skipped. The narrowest fix is to act on the transition itself. I'll add a small helper, `compressorRuns`, that takes the compress decision and a remembered "left out" flag. On the first pass where compression resumes after being off, it puts the envelope at `kFloor` and the RMS state at zero. It then updates the flag and returns the decision, so each call site stays a one-line `if`.

The flag starts false, so the very first run is not affected. It is updated on every ring pass, so repeated on/off flips each reset exactly once on return. Both ProEffect and LiteEffect need a `m_compressorLeftOut` member. The two CHolvane paths call a one-argument `compressorRuns(compress)`, which probably needs its own member flag there; I still need to check that.

The typed test should set -50 dB, 20:1, fastest attack and slowest release, then feed loud noise to one instance. Next it moves that instance to 0 dB while a fresh reference sits at 0.98, and both see quiet noise. Then it brings the first instance back to 0.98 and compares both on more quiet noise. The first 16 samples are excluded, because the ring still holds output computed before the compressor returned. After that, the outputs must match exactly.